The aerator count ("Anzahl Belüfter", page 24) can hold a fraction. A value typed or pasted, an older file, or qdetool aerate can all carry one. The calculation then works with a count the page and reports never show. Aerators should be counted whole everywhere, so results match the displayed count.

Today page 24 loads by showing nBel rounded through Shown("####0"). The stored value only becomes whole at the next confirmation, and the pipe loss DPL100 is also forced to a whole number. CalculateAeration takes d.A.nBel as it is. So a record with 800.4 calculates with 800.4 while the page shows 800, and a file or qdetool run never passes through the page at all. I want the rounding in two places. The page row gets a whole flag, so entry and paste settle on the whole number with a hint, and the working copy holds it on load. CalculateAeration rounds nBel with roundFixed(..., 0) once the results are cleared and aeration is found included, before the calculation itself, so every path agrees. The pipe loss may keep its fraction, and its display rounding goes away.

"####0" rounds halves away from zero, so 799.5 becomes 800 and 12.5 becomes 13. The test should hold 800.4, 799.5 and 12.3456 and check two things: the held count ends up as the whole number, and the whole record is byte-identical to a run started with the whole count. The transfer grid expectation changes to "1013,25".